Scripts that ask the `var` tag for the date or unix time always get the host's real clock in its local time zone. Headless runs therefore give different results on each run and machine. Dates should follow a start date set by the user with --date and then advance with the engine's own clock. Headless runs should use a fixed day by default, so that runs repeat exactly.

Right now bindSubsystemTags builds the CVarTag from only the variables, the random source and the error sink. Its date and unixTime functions call std::time(nullptr), and date splits the time with localtime_r. That makes the output depend on wall time and on the machine's time zone. I want CVarTag to take an optional clock callable instead of a fixed switch or a baked-in offset. It should fall back to the host time when the clock is empty. When the clock is set, dates should be split in UTC so that every machine sees the same fields.

bindSubsystemTags takes an optional start date together with the engine clock reading at that start. The clock it builds adds the elapsed engine milliseconds, divided by 1000, to the start. Before the first frame, now() can read below startClock. I clamp the elapsed value to zero so the start holds in that case. The subtraction is cast to int32_t, so a very long run could wrap; it is probably fine, but it still needs a look. Both callers need to change: the windowed host sets the date only when --date parses, while headless always passes one. A test should pin the UTC split, the clamp, and a seconds-based advance.